The main menu's Reports items do nothing when chosen. These are the bill query centre, stock on hand and the stock reports. Users cannot reach these reports from the menu, even though the report screens exist. Choosing each of them should open its condition screen. The goods ledger should open straight into its list, because it has a filter bar of its own.

The targets() table maps menu item codes to actions. Today it covers the warehouse and funds bills and N125, but no report items, so a1, a2, k2 to k13 and k4 have nothing behind them. The report conditions and sources are probably defined elsewhere, including the stock-on-hand filters. What is missing is the wiring from the menu. I'll point a1 at ShowBillCenterCond. For the report items I'll loop the way the bill entries already do. Each item's report key comes from its rightKey, found through FindMenuItem, so I don't keep a second list of report names. k4 is the goods ledger, and it goes straight to OpenReportList for ck_goodsiomx with an empty ConditionSet, because its filter bar sits in the list itself.

A risk is that FindMenuItem returns null for a code missing from the menu definition. I'll check that every code I list exists. This needs the BillCenter, BaseMdiFindGo and BaseModfindCond headers. A test should pin down that each listed code resolves to a target and that k4 opens the list without a condition screen.